Several reaction test fixtures each repeat the same setup: writing the typical defaults, opening a shown new load, keeping the document, and offering a log() accessor. Header edits are also repeated by hand. This duplication should be shared, so that each test class states only what is particular to it.

Right now ReactionsMeasuresTest derives from LoadFixture. Its SetUp calls LoadFixture::SetUp, then writeTypicalDefaults, then shownNewLoad. It also declares its own doc and its own log() accessor. The cull, load-wide and codes fixtures carry near-identical copies of this, and the codes fixture has an open() that takes changed defaults. I am moving all of it into a shared ShownLoadFixture next to LoadFixture. That base opens a load in SetUp, provides open(changes) for tests that need other defaults, and resets doc in TearDown.

This fixture then needs only to change its base class and drop its SetUp, its log() and its doc member. keySmalianLog and the ScriptedPrompt member stay as they are. The one edge case is setup order: the default load now opens in the base SetUp, after every derived member already exists. That is probably fine, because prompt is not used during SetUp. The existing tests should keep passing unchanged, and that is the check here.